Score boxes, the bonus and the total on the board are announced to screen readers only through their names. Assistive technology cannot read the number a box holds as a value with a range, and it is not told when that number changes. An open box should report no number, not 0, since 0 is a real score.

Today a BoardControl's AccessibleTraits carries role, checked, unavailable and pressable, and TextBox::setText only stores the text and repaints. I want controls that show a number to offer a value interface. So the traits gain an optional maximum, whose presence marks such a control, and BoardControl gains a virtual shownValue() that returns nothing by default. TextBox overrides it by parsing its text as an integer, so an empty box yields none. The accessible wrapper should offer the interface whenever a maximum is set, even while no number is shown, because a screen reader may cache the interfaces. An absent value becomes NaN rather than an empty variant, since the AT-SPI bridge would turn that into 0.

setText must send a value-change event when a maximum is set. The window sets a maximum for each box from mostPointsFor, or a large ceiling where it gives none, the upper bonus for the bonus, and a large ceiling for the total. The test should pin down that an open chance box reads NaN with a range of 0 to 30, that the roll button has no value interface, and that chance and the total read the scored points after a score.